Printer command codes sent to the Merid device are written as raw string literals scattered across the invoice module and the other document modules ("40012", "4002", "4003F", "4006" and so on). Nobody can tell what a code does without the protocol manual, and the same code is duplicated in several places. The invoice open and close sequences should refer to named, shared command codes, and the bytes sent to the printer must stay exactly the same.

Today ApriFatturaFiscale builds its open command by prefixing "40012" to the double-copy flag and the amount field, and then sends "4002". ChiudiFatturaFiscale sends "4003F" plus a two-digit label length, the label and the amount, and then "4006". These are bare literals. The same pattern runs through the receipt, payment and credit-note modules, where codes like "3011" and "3013" show up in more than one place. I want one shared command header, probably link/commands.h in the cmd namespace, so each code has a name that says what it does: kOpenInvoice, kShopHeader, kInvoiceTotalLine, kCloseInvoice. The name kShopHeader for "4002" is my reading of the protocol and still needs checking against the manual.

The constants need to be std::string, not const char*. Call sites concatenate them with "+", and with a char pointer on the left, kPaymentNotCollected + "10NON PAGATO" would not compile. Because of that, textLine in the receipt module changes its code parameter to const std::string&. The ini() fallbacks still take const char*, so those call sites use .c_str(). Nothing else should change: the label logic, the drawer handling and the result chaining stay as they are. A test should capture the exact strings passed to send for invoice open and close, with and without double copy and with an empty or "Importo" label, and compare them with the old literals byte for byte.